The WAVT section writer does two jobs. Besides writing the wave entries, it also reads the XI instrument files of native MIDI and XI conversions, and it does that in the middle of the sizing pass. That makes the section writer hard to follow, and it ties instrument reading to the order of the writing passes. File names are also built in fixed-size character buffers, so a long XI folder or input path is cut short, or the conversion stops with "Can't open inputfile". The writer should only write. The instruments should be read once, before the song is written, and names should work at any length.

Today `load_xi_instruments` sits in the WAVT file, and `write_song` calls it from the sizing pass, just before `write_wavt_section`. It runs only when `dowave` is non-zero and the input is XI or native MIDI. It sizes the instrument table and does two passes over the slots. For each slot it opens either the XI input itself, rewound, or a `gmc_`/`gmp_` file under `xi_dir`. It reports missing files, and when none of a native MIDI conversion's slot files opens it warns about the whole folder. With `dowave` 2 it keeps the slot files open in `wave_sources` for the WAVE data. None of that is section writing. It only lives here because this is where the data was first needed. `wave_file_name` rebuilds the same slot names with `snprintf` into a caller's buffer of `settings_text_size + 32`, and `input_name` chooses between two fixed char arrays in `Song`.

I will move the reading into the instrument reader module, next to the other readers. The driver's `write_output_song` then calls it once, before `write_song`, under the same condition: `dowave` non-zero and the input is XI or `native_midi`. I could instead keep the call inside `write_song` and only move the function body. But that leaves the pass-0 special case in the writer. Calling it from the driver makes the rule simple: the readers fill the instrument records, and the writers only read them. The WAVE layout steps the reader needs are beginning the layout, laying out an entry, clearing a sample, laying out stored or silent sample data. Those live with the WAVE data code as small helpers, so the reader does not poke at the layout fields directly.

The names become `std::string`. `wave_file_name` will return a string. A small `xi_slot_name(c, kind, number)` builds "<xi_dir>gmc_01.xi", so the reader and the WAVT writer build slot names the same way and cannot drift apart. Its fixed part goes through a 16-byte buffer. "gmp_" plus at most eight hex digits plus ".xi" fits in that buffer, and `xi_dir` is appended as a string with no limit. `input_name` goes away in favour of the shared `song_input_name(c.song)`, which `info_text` also uses. The driver's `copy_name`, which aborts on paths of 256 characters or more, goes away, because `converter_input`, `current_input` and `converted_name` become strings. Every caller that passed them as `const char*` now needs `.c_str()`, for example `open_file` and `base_name`. The "ends early" warning needs a small rewrite too.

There are edge cases. In patch mode, slot 0 is named `gmp_00`, whatever its `wave_number` holds. That rule has to stay the same in both places that build the name. For an XI input, the loader is now handed `d.input.get()`. Before, it got the input that `write_song` may have opened by name itself when none was passed in. I still need to check whether `d.input` is always open for XI inputs at this point. If it is not, the loader gets nullptr, the slot is reported as "Can't open XI-file", and the song loses its wave. The loader's rewind of the XI input also now happens before the writing passes, not between them. `write_song` probably has to rewind that input itself before it reads the WAVE data.

`wave_file_name` still asks `xi_export_name` for BMW songs, so that function also has to return a string. The header's comment and declarations change to match.

A test should check several things. XI, native MIDI by channel and patch-mode conversions must produce the same WAVT entries and WAVE data as before. A very long `xi_dir` and input path must come through whole, and must no longer abort. A folder with none of the slot files must still give the forced warning once and a song with no waves.